When a drive stops answering altogether at the FPGA read during connect, connecting today keeps going round pass after pass until the connect time limit runs out. It should instead give up on that drive at once with the usual "Quendrix mismatchs the servo!" message. The version stays accepted and the drive is not marked connected. A drive that still answers but does not acknowledge should keep getting passes until the limit. A dead line should not hold the user up for the whole limit.

Right now ConnectDrive treats a silent FPGA read (word 0 of 0xC1/0x0091) like any other failed read. It goes back for another pass, and the existing test asserts exactly that: at least two passes and at least kConnectLimitMs elapsed on the virtual clock. That lumps two different situations together. A drive that replies with an unacknowledged frame is alive and may settle down, so retrying makes sense. A drive that says nothing at all, once the read's own attempts are used up, will probably not recover within the limit, so waiting only delays the answer.

My plan is to tell the two apart by the status ReadWords returns. A no-ack status keeps the current pass loop. A silence outcome ends the connect with the mismatch message. The read layer probably retries inside a call, which is why the SimDrive fault test now arms a single fault with a 2000 timeout and expects kStatusOk on the retry. It is also why ScriptedPort gets scriptAlways, so a no-ack reply meets every attempt. I still need to check which status each path really reports, so the branch in ConnectDrive keys on the right one.

For tests, I am renaming the existing test so it uses Fault::NoAck, and its pass count and time assertions stay as they are. A new test arms Fault::Silence on the same read. It checks that ConnectDrive returns 0, that exactly one message with that text is recorded, that identity.versionAccepted stays 1 because the version was read before the silence, and that link.driveConnected is 0.